When a connection to the intranet closes before the answer to a POST arrives, the POST can reach the intranet twice. A kept-alive connection that the server ends just as the request comes in is one case. A connection the server drops is another. In either case a census upload, a club upload, an activity or the census close may be taken twice. A POST should reach the intranet at most once. If its connection closes early, the user should see the existing "connection ended early" message and be able to send again. Later requests should still go through normally.

Today `exchange` sends a POST with `m_nam->post(req, body)` and passes the QByteArray directly. Qt wraps that byte array in a device it can rewind. When the connection closes before any answer arrives, Qt quietly resends the request on a fresh connection. That happens on a reused kept-alive connection the server was just closing, and also on one the server drops mid-request. Our code never learns of the resend, so the intranet receives the upload or action twice. For an upload or a census close, that is real damage.

There are two sides to fix. First, I want fewer chances of hitting a dying kept-alive connection at all, so every request gets its own connection with a `Connection: close` header. Second, the client still has to stop Qt from resending once any of the body has gone out. I could try the request attributes, but I don't trust them to cover this resend path, and checking that still needs a look. A more dependable lever is the body device. Qt rewinds it before resending, and if the rewind fails it gives up with ContentReSendError. So the plan is a small read-only QIODevice holding the bytes. It reports itself as not sequential and gives a fixed size. `seek` refuses any position other than the current one once `readData` has handed out data. Seeks before the first read stay allowed, because Qt may reset the device before sending. I'll set Content-Length explicitly and parent the device to the reply so it lives as long as the request and is then freed.

Some edge cases need care. A large body is read in several chunks, and Qt may seek to where it already is; that has to keep working, which is why only a seek to a different position fails. `atEnd` and `readData` must respect the current position, returning 0 at the end. `writeData` returns -1. Opening the device Unbuffered keeps QIODevice's own buffering from running ahead of my position counter.

ContentReSendError currently falls through to a generic message. From the user's point of view it means the connection closed before the answer came. So `failureText` should map it to the same text as RemoteHostClosedError: "Der Rechner … hat die Verbindung vorzeitig beendet. Bitte versuchen Sie es später noch einmal."

For the tests, the intranet simulator needs a way to drop a POST of a given kind without answering. It also has to keep connections alive, so the old resend would actually happen. Each request should record which connection it arrived on. The test should check several things: a dropped POST reaches the server exactly once, with its exact body, both as the first request and after a GET. It should also cover a body of a few megabytes. The failure should show status 0, no cancellation, and the early-close message. The next POST must succeed, and every request must arrive on its own connection. Upload-level tests should confirm that an upload without an answer changes nothing locally.